When a device boots and a program shows a message box before the screen is open, for example an input method library reporting "No skins" while it loads, the simulator hangs. The box waits on the host's own thread for a tap that can never come. Boxes shown during boot should appear on the screen and be answered like any other box. A box that truly has no screen to appear on should be answered OK, as a headless box already is, rather than blocking forever.

Right now `runDevice` boots the device, feeds in the initial text, and only then calls `SimOpenDisplay`. The comment there says this is so the first stylus input finds the screen ready. Anything that boot shows in a `MessageBox` therefore runs before any screen exists. A shell window is set, so the box is probably not treated as headless and goes into its modal wait. That wait is on the host thread, which is the only thing that could ever bring the screen up, so the simulator deadlocks. I will open the display at the top of `runDevice`, before `bootDevice`, so boot-time boxes are visible and answerable. Opening it earlier still leaves the screen ready for the first stylus input. If opening fails, the function returns 1 before anything has booted, so there is no booted device to tear down on that path.

That fixes the runner, but other hosts can still set a shell window and show a box before any screen exists. So `MessageBox` itself should answer IDOK when it is called on the host's thread and no screen is open yet. I still need to check where the existing headless check lives. The test should pin this down by running a host thread that creates a shell window, calls `SimSetShellWindow`, and shows a box. It should expect IDOK and poll up to 500 times at 10 ms intervals. If the box is still waiting after that, the test finds the "Dialog" titled "magniKeys" and posts WM_CLOSE to it, so a regression fails the test instead of hanging it.